Calling a lift again from the call history does nothing today. The dispatcher has to find the object on the map and click it again, and when both units answer, pick the unit again. The wanted outcome is that a repeat from the history places the call just as a click would, on the same unit as before. If the object's number no longer names that lift, the dispatcher should get a notice instead of a call on the wrong lift.

Today a click on a map object goes through MapObjectMouseDown. It sends "MOUSEDOWN OBJ=" with the index and hands the answer to MapObjectAnswer, which builds a TMapCallObject from the object and, if both units answer, opens the selector. Nothing lets the call desk start this from its history. A lift chosen earlier also cannot carry its unit through, so the selector would ask again. I plan to move the body of MapObjectMouseDown into a ClickObject(index, unit). A real click passes -1, meaning no unit is chosen yet. I also add CallLiftAgain, which the voice host's callLiftAgain hook calls. The unit then rides through the lambda into MapObjectAnswer and into TMapCallObject. Whatever uses that field downstream to skip the selector still needs a look.

Object numbers come from today's server, so a history entry may point at another object or at nothing. Before clicking, I check that the object exists and that the stored `who` begins with its Name. If it doesn't, I tell the dispatcher kLiftNotOnMaps and stop. One case needs care: an empty name must count as a mismatch, not as a trivial prefix match. Tests should cover three things. A matching name sends MOUSEDOWN with the unit carried through. A renamed or missing object gives the notice and sends nothing. An ordinary click still behaves as before with unit -1.